Customer addresses in a town named like 一番町 or 二番丁 get split in the wrong place. The 番 of the town name is read as a block mark, so the street part of the address is cut off in the middle of the town name. A lone marked number that comes before the real block numbers is also taken as the block numbers. Addresses that are the same then compare differently, and different ones can look alike. This matters for the new duplicate-customer search.

NormalisedAddress width-folds the two address lines and passes them through BlockNumbersUnified, which probably rewrites block marks to '-' using BlockMarkAt. It then cuts the result after the first match of one regex, "\d+(?:-\d+)+|\d+-". BlockMarkAt treats 番 as a mark wherever it appears, so the 番 in 番町 or 番丁 becomes a dash as well. The regex finds the leftmost match of either alternative. That means an early "N-", such as a number followed by that false mark or by a single marked number, wins over the real joined block numbers that come later. The street part of the key ends too soon, and the true block numbers land in the remainder.

I am fixing this in two places. In BlockMarkAt I refuse a mark when the text at that position starts with 番町 or 番丁. I keep the rest of the text from that position as one view and reuse it for the word checks. In NormalisedAddress I search the whole string for joined numbers first, and fall back to a single marked number such as 123番地 only when there are none. Changing the order of the alternation would not be enough, because the leftmost position still decides which match wins. The trailing-dash trim of the street stays as it is.

The tests should cover these cases. An address in 一番町 with block numbers later must keep the town name in the street part and put the numbers in the block part. An address with an early single marked number followed by joined numbers must cut after the joined numbers. An address with only 123番地 must still cut after it.